The "copy link" item in the records tab's context menu and the pooled copy items that are made on demand both copy the text the menu stored on them. Each one sets this up separately, so the two could drift apart. I want one shared way to make a context menu item that copies its data. The comment on why icons and shortcut keys are hidden in menus should also be clearer.

Today the constructor builds m_copyLink through command() with a lambda that calls RecordCommands::copyText on m_copyLink->data(). Separately, pooled() makes its non-separator actions through command() with an empty callback, then connects triggered to a lambda that copies the action's own data. The behaviour matches, but it is written twice in two styles. The constructor version reads through the member pointer. The pooled version captures the action itself, which is the better form because it does not depend on which member the action is stored in. I'll add a private helper, copyItem(name), that calls command(name, false, {}) and connects triggered to copy action->data().toString(). Both the constructor and pooled() will use it. The header needs the declaration and a short comment saying the item copies the text the menu gave it.

Nothing observable should change. The items are still unkeyed and still get the object name passed in (copyLink, or the pool name plus index). Separators in pooled() still bypass the helper. While here, I'll tighten the comment in command() about hiding icons and context-menu shortcuts. A test should check two things: triggering copyLink after setting its data puts that text on the clipboard, and a pooled item copies its own data rather than another item's.